The check that a run cut short by its time budget draws no conclusion is unreliable. On a fast machine, a one-second sweep can still reach the OK button, so nothing is actually left out. I want a clock plug-in variant whose key handling is slow enough that a short budget always cuts the sweep.

Today HandleKey returns 0 straight away unless the key is OK, the state is Pressed and the clock window is open. Every call is quick, so a sweep under "--budget 1" may press every button, OK included, before time runs out. The budget test then proves nothing about what the budget left out. Shrinking the budget, or leaning on another plug-in such as ConfigureDialogPlugin, still depends on how fast the machine is.

I will add a compile-time switch, CLOCK_SLOW_KEYS. When it is set, HandleKey sleeps SlowKeyMs (20 ms) first, before the key test, so every call is slow and not only OK. The normal build stays as it is, and marking the constant [[maybe_unused]] keeps it quiet when the switch is off. I will document the variant in the header comment. The build probably needs a SlowClockPlugin.dll target built with the switch defined, which still needs a look. The test should require the budget NOTE for the HandleKey sweep, "ended it after" or "not run", and no false conclusion about OK.